A thread waiting for a transfer slot does not notice its own stop request until something wakes it or the round times out. Today the stop test has to keep waking waiters to make it pass. A stop request should end the wait promptly on its own, and the test should show that.

In the test, the stopped waiter sets its own run status to kRunStatusStopRequested and then calls Acquire. The test drives it with a loop that calls WakeWaiters every millisecond until the future is ready. That loop hides the real behaviour. Acquire's plain wait_for on Changed never checks the run status, so the waiter sees the stop only at the end of a round or after an outside wake. Because the status belongs to the waiting thread, no other thread can announce it.

Acquire is changing to wait on the process clock with a predicate that includes GetRunStatus() > kRunStatusQuiet. With that, the wake loop is no longer needed. I am replacing it with a plain std::async that sets the status, expects EAbort from Acquire, and then joins with get(). This is simpler than WhenWaiting, because there is nothing left to observe while the thread waits. The test now pins down that the stop ends the wait without any outside notification. The cancel part of the test stays as it is.